A connection that closes before any request line reaches our code leaves no trace in the request log. Oversized request lines are rejected with 414 by the HTTP library itself, so those rejections are invisible today. Such closes should be logged. Separately, /healthz requests never leave their initial connection phase while the store is being pinged, so the connection table misreports their state.

The MHD notify-connection callback opens a ConnectionTable entry on start and closes it on MHD_CONNECTION_NOTIFY_CLOSED, with no logging at all. When libmicrohttpd answers a too-long request line with 414, none of our request callbacks run, so nothing is ever logged for it. On close I can check the entry: if `requested` was never set and it did not time out (timeouts are probably logged elsewhere), I log it through RequestLog::closed with the address. The library does not tell us why it closed, so the message has to cover both a plain disconnect and a 414. That beats trying to hook the library's error path.

For /healthz, the non-GET branch refuses early, but a GET goes straight to m_store.ping() and never sets a phase. I set Phase::Answering before the ping, guarded by request.connection being non-null. Tests should cover an oversized request line producing the close log, a normal request not producing it, and the healthz phase.